The game should be able to run inside a larger show that adds a presenter view and screen swapping. That show needs a chance to act on the command line during start-up, before the window goes full screen. Today start-up offers no such point, and the full-screen switch is posted before anything else.

Right now InitInstance parses the command line and first posts CommandId::FullScreen as many times as fullScreenToggles says. Only after that does it hand the puzzle paths to the view, start the buzzers when buzzerPort is not negative, and call CheckPuzzlePathAtStart. A show wrapped around the game has nowhere to set itself up from the same CommandLine. It probably also needs to be in place before the frame goes full screen, since it may decide which screen the game lands on. So I add an optional start hook on the app. It runs once, after the paths and buzzers are set and before the full-screen posts. The posts move below the hook, and the path check stays last. The hook could come earlier, but then it would not see the view with its paths already set, and the header comment promises that ordering.

An empty hook must change nothing. The remaining steps keep their relative order, and the toggle count still decides how often full screen is posted. Alongside this, PresenterView and SwapScreens are registered as unavailable, and a generic PostCommand goes on the frame for the message handler's Command case. A test should check that the hook receives the parsed line and that no FullScreen command is queued yet when it runs.